When the output is "-", convert and read always print a table and ignore --format. Users who want the real file text on standard output, such as an image or another format, to pipe it elsewhere cannot get it. With --format given, "-" should print that file's exact text instead of saving a file.

Today saveFile builds the text for the chosen format into a local std::string and then hands it straight to platform::saveWholeFile. Nothing lets a caller get the text without writing a file. argumentFormat turns "-" into FileFormat::Table unconditionally, so --format is never honoured there. runRead skips checkSaveFile only when the target is Table, which ties the stdout case to one format rather than to "-". I could special-case "-" inside saveFile, but that would mix console output into the file layer. Instead I split the text-building switch into its own function that fills a caller's string and returns the same Chinese failure reasons. saveFile then calls it and keeps its atomic save.

The CLI needs a shared helper that either saves or writes the text to the console for "-". runConvert and runRead both use it. runRead skips the "saved to" note for "-". Tests should pin down that "-" with --format prints the same bytes a saved file would hold, and that "-" alone still prints the table.